Passwords given on shell command lines are missed or cut short in two common cases. A command glued to the one before it, as in "cd /srv&&mysql -pX" or a zsh history line ": 1733811230:0;mysql -pX", is not recognised as taking a password. A quoted password that continues after its first closing quote, like 'a'\''b', is cut at that first quote. Both should be caught whole, so that no part of the secret is left unmasked.

passwordLetterOf takes the command word, drops everything up to its last slash and looks the rest up in the tables of programs that take a password letter. If the word is "/srv&&mysql" or "0;mysql", that lookup fails. Stripping at the slash alone does not help, because the part left after the slash still carries the operator. So before the slash step, I cut everything up to the last of ";", "&", "|" or "(". Either order gives the same result: "cd /srv&&/usr/bin/mysql" reduces to "/usr/bin/mysql" and then to "mysql". Handling this in the shared lookup covers every caller at once, so no caller has to be taught about separators.

valueOf returns what a leading quote encloses and stops at the first matching closing quote. For the usual shell idiom 'a'\''b' that gives only "a". Now, when the closing quote is the word's last character, I keep the old range. Otherwise the value runs from just after the opening quote to the word's end, dropping a final quote if there is one. This keeps the range contiguous instead of building an unquoted copy, since callers want a range in the line. Tests should pin down four things: 'abc' still yields abc, 'a'\''b' yields everything between the outer quotes, the && form is matched, and the zsh history form is matched.